When a report refreshes, it shrinks the grid and then grows it again. Each refresh throws away the cell items of the dropped rows and allocates fresh ones for the rows that come back. On large reports this churns memory for no benefit. The items of dropped rows should be kept and reused for the rows added during the same fill. A reused cell must look and behave exactly like a fresh one. No text, formula, formatting, lock state, border or row selection may carry over.

Today `setRowCount` lets the table delete the items of rows it drops. Later, `cell` calls `newItem`, which always does `new GridItem(defaults.format, defaults.locked)`. I want shrinking to take those items out of the table first, under a signal blocker, and hold them in a vector. `newItem` then pops a spare and resets it to the column's defaults instead of allocating. `newItem` therefore loses its const.

The risk is leakage. A `GridItem` carries its own value, raw text, formula, lock, border edges, colour and style, and selection stamp on top of the `QTableWidgetItem` roles and flags. The reset has to clear all of them. It also has to restore the base part from a blank item, so bold, alignment, background and flags go back too.

The spares should only live while the grid is being filled. `endFill` frees whatever is left, and so does the destructor. That means a grid shrunk outside a fill holds its spares until the next fill ends or the grid goes. It also means a spare can be handed out much later, once it has been reset.

The test should build two grids, one clean and one with every kind of state set on rows 3 to 6. That state is text, bold, alignment, background, border, lock, percent format, a formula and row selection. Both grids are then shrunk to 2 rows and, inside a fill, regrown to 6, with an item forced into every cell. The reused grid should describe exactly like the fresh one, with no formula and no selected rows.